Saving settings today writes uv_config.cfg in place and reports nothing. If the write fails partway (a full disk, no permission, a directory with that name), the old file can be lost or truncated, and the caller cannot tell. Saving should never leave a half-written or missing config behind. A failed save should leave the old file as it was, leave no stray files, and tell the caller through a true or false result.

Right now o_settings_save returns void. The existing test reads the file back with its own ifstream-into-stringstream helper. In the missing-or-unreadable case, where uv_config.cfg is a directory, the test can only assert that the directory is still there. The comment there says "cannot be created: writes nothing", so the test has no way to check that the call failed.

I'll make the save go through a temporary file next to uv_config.cfg, sync it, and rename it over the target, and have it return bool. On any failure it should print an "Oskary ERROR" line, keep the old file untouched, and remove the temporary file. The rename is the important part, because a reader then sees either the old file or the complete new one. Returning bool lets shutdown code and tests tell the two results apart. Every caller of the old void signature needs checking, and the app-side tests will probably call it through a finish helper. For reading the file back, the test fixture can use the shared t_file_read helper instead of repeating its own stream code.

The tests need to pin down three things. A successful save returns true. Afterwards the working directory holds exactly one entry, so the temporary file has been cleaned up after the rename. When uv_config.cfg is a directory, the rename over it fails, so the save returns false, the directory survives, the directory again holds only one entry, and the in-memory value for KEEP (9) is unaffected.